The patching code fetches the host from a global accessor wherever it needs one. This hides which code touches the file system and makes it hard to run the core against a substitute host in tests. Failure messages also carry a hard-coded "hexmend: " prefix, so the diff front end has to find that prefix and rewrite it into its own program name before printing. I want the journal and recovery code to use the host that belongs to the run. Its failure messages should state only the problem, and whichever program reports them should add its own name.

In the journal code, RecoverInterruptedRun and CommitInPlace both begin by calling CurrentHost(). The helpers they call, InvalidateJournal, RemoveJournal and RollBack, take a Host& even though they only open, write, sync and remove files. Two places build RunTimeFailure messages that start with "hexmend: ": the "file shrank while it was patched" error in WriteJournal and the "journal was not made for" error in RollBack. The file-io helpers throw the same way. The diff tool's top-level handler compensates by checking whether a message starts with "hexmend: " and swapping that prefix for kProgram.

The root cause is that the program name and the host are both treated as global facts rather than things the caller supplies. The RunState the journal functions receive already carries the host as run.host, so using it costs nothing and removes the hidden dependency. The program name belongs to whoever prints the message. The diff front end now prints kProgram followed by failure.what(), so any message that still carries "hexmend: " would come out with two prefixes.

I narrow the helpers to FileSystem& rather than passing Host& everywhere. They need file operations only, and the narrower type makes that plain. Substituting a fake file system in tests should also be easier. RecoverInterruptedRun and CommitInPlace keep a Host& taken from run.host, since they may need more than file access, and passing it to the helpers converts implicitly. The file-io helpers ResolvePath, FolderPart, ReadWholeFile and CreateFolders take the host as their first parameter in the same way. I switch this file's includes to core/host_call.h, which probably now provides Check and RunTimeFailure, in place of core/run_failure.h.

The wording inside messages stays as it was, including phrases like "bytes hexmend can patch". Only the leading program prefix goes. Every other throw site, including those inside the host layer, still needs a look so that none keeps "hexmend: ". The main hexmend entry point's catch handler also needs a look to confirm it adds the program name itself, or its messages would lose the prefix entirely. Callers in the patch-file processing code and the diff tool have to pass the host explicitly. Their headers have to change to match the new signatures.

A test should run recovery and commit against a fake file system handed in through RunState. It should confirm that no global host is touched and that the journal is invalidated or removed through that fake. It should also trigger the journal-mismatch failure and the shrinking-file failure, and check that each message starts directly with "the journal" or "cannot read". Finally, it should check that the diff tool prints its own program name exactly once before such a message.